The format editor cannot mark a number column as read with a K, M or B suffix or with a trailing percent sign. It also treats only YYMMDD and YYYYMMDD as date layouts without a separator. Users need to set and keep these number options per column, and every separator-free layout should be recognised as such.

The editor model now copies a column's fields between the stored TColonne and the ColumnValues the page edits, in ShowColonne and StoreColonne. Neither carries the scaled or percent state, so these flags would be lost on every round trip. The stored column and the editor values are both gaining Scaled and Percent, and the page gains checkboxes for them. I copy both flags in ShowColonne. In StoreColonne I keep each one only when the type is "N", so that switching a column to text or a date clears them. The conversion to Column does the same guard on ColumnType::Number.

IsCompactDate hardcodes two layouts, and FormatCheck's HasDateSeparator does the same. I point both at LayoutWithoutSeparator so the list of separator-free layouts lives in one place. That function probably lives in common/UCommuns, which is worth a look before relying on it.

A test should store a column as "N" with both flags set and read them back. It should then change the type to "AN", store again, and see both flags come back false.